The dialog service's "open" request ignores the `multiple` option when `directory` is true. A page can ask for several files at once, but asking for several folders still gives a single-choice folder chooser, and the reply is always one path or null. Folder picking should honour `multiple` the way file picking does. The reply should be a list of every chosen folder when `multiple` is set, a single path when it is not, and null on cancel. Each chosen folder must be granted, with the requested recursion, before the page receives the answer.

Today `open_folder` reads `recursive` and `canCreateDirectories`, then calls the backend's `pick_folder`, which answers with an optional single path. If a folder comes back it grants it through `allow_folder(folder, recursive)` and replies with `path_or_null`. The backend interface has no notion of a multi-folder choice. `FolderDialog` carries only `can_create_folders`, and the GTK implementation runs a single-selection chooser. So the `multiple` option never reaches the dialog.

I'd rather make folders mirror files than bolt a second folder method onto the backend. `FolderDialog` gains a `multiple` field, and `pick_folder` becomes `pick_folders`, answering through `PathsAnswer` with a vector the way `pick_files` already does. Then the service loops over the folders, grants each one, and replies through the same shaping helper that files use. That helper is currently called `chosen_files`, and I'll rename it to `chosen_paths`, since it now serves both. It returns null for an empty vector, the list when `multiple` is set, and otherwise the first entry. Cancel therefore becomes an empty vector rather than `std::nullopt`. On GTK this means turning on select-multiple and switching to the multi-answer chooser runner. The scripted test backend needs a vector queue for folders. Its `pickFolder` script should still accept a bare string or null so that existing scripts keep working, and its record should include `multiple`. The header declarations and the call site in the "open" handler follow the rename.

Tests should cover several cases. With `directory` set, a single pick gives a plain string, and several picks with `multiple` give an array. Every chosen folder must already be granted when the answer arrives, with the recursion flag respected. A cancel must answer null and grant nothing, whether or not `multiple` is set.